The sample hub's button is the dog, and its rest animation (class 0) is currently the world dog's idle, which barks and moves. On the HUD that makes the button noisy and restless while nobody is pointing at it. The button should sit silently in the dog's rest pose until hovered, with the hover animation unchanged. The sample HUD records are also built as part of the sample world today. They should be available as their own set of records, so the HUD can be produced separately from the world.

Right now AddSampleHud builds the button's LOD from MakeSampleDogLod and maps class 0 to "SampleDogIdle" and class 49 to "SampleHubHover". The idle is the world dog's animation, and per the comment I'm writing, that idle barks. A HUD button shouldn't bark or fidget at rest. I'd rather not edit SampleDogIdle itself, because the world dog still wants its barking idle. Instead I'll give the button its own rest animation, RestAnimation, written as "SampleHubRest". It lasts 1.0 s with flags 0x1, the same looping flag I believe HoverAnimation uses, which needs a quick check. It has a single "MOVE" node track with one position key at time 0, at (0, 0.5, 0), and zero tangents. There are no sound events, so it stays silent and held.

The 0.5 height has to match the rest position the hover animation starts from and returns to. Otherwise the button will pop when hover ends, so I need to compare it with HoverAnimation's keys. The speeds stay {0, 1.0} and {49, 1.0}. The Rest animation record has to be written before the LOD that references it, matching how Hover is ordered.

I'm also splitting the HUD out of the world. MakeSampleWorld stops calling AddSampleHud, and a new MakeSampleHud returns the HUD records on their own. Whatever writes sample output probably needs to call MakeSampleHud now, and its declaration needs adding to the shared header. A test should check three things. MakeSampleHud's records should contain SampleHubRest, SampleHubHover, SampleHubButtonLod and both .hud files. The button LOD's class 0 should map to SampleHubRest with no sound events on it. MakeSampleWorld should no longer include any SampleHub records.